Converting points to Frenet coordinates against a path's segment index is slower than it should be when the queries are spread over many small cells. Today every cell's queries make their own walk down the tree, so a cell holding only a few queries pays for a full descent. The queries of neighbouring cells should share the tree work while each cell still gets only the leaves near it. The answers must stay bit-for-bit equal to nearest_clamped. The batched search should take the lengths of the runs of nearby queries from the caller.

Right now nearest_clamped_batch takes one group of queries and a reach. It builds the box around the group's finite queries and walks the tree depth first, left child before right, collecting up to 64 leaves whose boxes lie within reach squared of that box. Each query then searches those leaves, starting from the hint segment, and falls back to nearest_clamped when no foot lies within reach. If the reach is infinite, or if more than 64 leaves qualify, it falls back to nearest_clamped for each query. The caller in to_frenet calls it once per cell (order >> 32), with a batch of 64. With many sparse cells we walk the tree once per cell, and for small cells that walk is most of the cost.

My plan is to let the caller pass a whole block of cells (order >> 38, so 8 x 8 cells, batch 256) along with a span of run lengths, one per cell. I walk the tree once for the box around all the queries into a larger buffer of 256 leaves. For each run I then filter those shared leaves with squared_gap against that run's own box. This works because the run's box lies inside the whole box. Any leaf within reach of the run is therefore within reach of the whole, since the gap to the bigger box rounds no higher. Filtering a short list in order keeps segment order. Per-query results therefore match the old per-cell walk, and stay equal to nearest_clamped.

I could instead just call the old function once per run. That keeps the per-cell walk, which is the cost I want to remove. Or I could search every query against the shared leaves directly. That gives up the per-cell pruning, and more leaves per query is worse than one cheap filter per run. To share code, I pull the walk out into a private leaves_near(region, limit, leaves, capacity). It returns the count, or capacity + 1 on overflow. I also move the box-building step and squared_gap into file-local templates.

Edge cases. With a single run, a shared walk buys nothing, so I skip it and treat shared_count as overflowed. Each run then does its own leaves_near with capacity 64. If the shared walk overflows 256, each run likewise falls back to its own walk. While filtering, I keep counting past 64 so found > max_leaves signals overflow, and that run alone goes one by one, the rest unaffected. The hint carries across runs as before, through the one_by_one lambda, which now takes a subspan and an output pointer. Non-finite queries still get nullopt and stay out of the boxes. If every query in a run is non-finite, its box is inverted, with infinite lows and negative infinite highs. Then every gap is infinite, no leaf is gathered, and each query in the run gets nullopt anyway. The run lengths must add up to queries.size(). I rely on the caller for that and don't check it.

Other changes: the header's declaration and doc comment need the runs parameter, and leaves_near needs a private declaration. to_frenet needs to build runs by starting a new one whenever order >> 32 changes within a block, and the batch grows to 256. Any other callers of nearest_clamped_batch will need the new argument; worth a search.

The existing test on winding paths compares each batch result to the scan. It should cover both the single-run path and a multi-run split, say runs of 5 and 27. Those should be tried across the three reaches so that both shared filtering and overflow fallbacks are hit. All of it must match nearest_clamped exactly.